The test for whether a descriptor is open for writing exists twice: as a helper next to the file-opening code, and again written out inside the lookup of the standard descriptor that names a path. I want one definition, kept with the standard-descriptor code, so the two cannot drift apart.

Right now `StandardDescriptorNamed` checks each standard descriptor by device and inode, then calls `fcntl` with `F_GETFL` itself. It skips the descriptor when that fails and returns it when the access mode is `O_WRONLY` or `O_RDWR`. That is exactly what `IsOpenForWriting` already does next to `IdentifyOpenFile`. Making this lookup include the file-opening header would probably make the standard-descriptor code depend on the opening code, which is the wrong direction. So I move the helper and its comment into the standard-descriptor source and header, and call it from the loop. Any caller of the old declaration, probably including `OpenForWriting`'s module, now needs the new header, and I still need to check that.

The behaviour stays the same. A failed `fcntl` now returns false instead of hitting `continue`, but either way the loop moves on to the next descriptor. A test should pin this down. Given a standard descriptor on the named file, the lookup returns it when it is open write-only or read-write. It returns -1 when the only match is read-only, or when nothing matches.